The mark-evidence tests repeat the same boilerplate over and over. Each one calls creditPenInk with a single list of label spots and a single region rectangle, checks that exactly one region comes back, and then indexes regions[0] everywhere. That noise buries what each test is actually about. One helper in the file also quietly returns an empty RegionInk when the count is wrong, instead of failing. I want these single-region tests to read as plain "the ink credited in this area", with the one-region check kept in every case. Test behaviour and coverage must not change.

In the mark-evidence test file, almost every test follows one shape. It builds a Sheet, draws labels and pen strokes, separates the ink, and calls creditPenInk(ink, {spots}, {area}, kPrint) with a single group of spots and a single rectangle. It then does ASSERT_EQ(regions.size(), 1) and reads regions[0].options, regions[0].unclaimed, or passes regions[0] to readMarks. Many tests use the whole canvas rectangle, QRectF(0, 0, 1200, 700). Others pass a narrower area, such as QRectF(100, 150, 700, 200) or QRectF(100, 50, 1000, 300). The boxedInk helper differs a little: it uses QRectF(0, 0, 600, 400) and returns an empty RegionInk when the size is not one, so a wrong count there would only surface later as odd strengths.

I'll add one small helper in the anonymous namespace, just after hasWriteInRule. It takes the PageInk, a QList<LabelSpot> and an area that defaults to the full 1200×700 canvas. It wraps the spots and the area in single-element lists for creditPenInk, checks that exactly one region comes back, and returns regions.value(0). Using value(0) instead of [0] matters here: if the count is wrong, the caller gets a default RegionInk instead of indexing out of range.

A helper function can't use ASSERT_EQ, because that macro needs to return from a void function. So the count check inside it has to be EXPECT_EQ. The test is still marked failed when the count is off, but it keeps running. Callers that then index options[1] or options[2] could read past the end of an empty list. Only one test already bails on option counts: the ring test keeps its ASSERT_EQ(region.options.size(), 2). Where a test indexes options directly without such a guard, a broken count would give a second failure or a crash rather than a clean stop. I accept that for the readability gain, since the count is expected to be one every time.

I'll default the area to the full canvas because that is the most common call. Tests that credit a narrower area pass it explicitly, so each keeps exactly the rectangle it used before. boxedInk also routes through the helper with its 600×400 area. That swaps its silent empty return for a reported failure, which is an improvement and not a behaviour change when things work.

Then I'll rewrite each call site. A local `const RegionInk region` (or `crossed`, or `both` where those names already read well) replaces the list, and every regions[0] becomes the plain variable. The expectations keep the same values: kSureMarkStrength, kMarkStrength, kNoMarkStrength / 2, zero unclaimed, the mark labels, and the readMarks flag each test already passes. Inside the looped tests (the dust specks, the sliver thickness, the writing-on-rule variants) the helper is called once per iteration, just as creditPenInk was. Names like "both" in the ringed write-in test survive as the RegionInk variable.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing expectation still holds on the same inputs and areas. I'll double-check each explicit rectangle against the one it replaces, and check that the tests now relying on the default really used (0, 0, 1200, 700) before. I'll also run the suite to confirm nothing moved.